The RFC-2544 PDF report does not give each port's results the room they need. Each port gets a single page after the header page, so a port's full set of results cannot spread over more pages. The report should carry each port's complete results, flowing onto as many pages as needed. Port B's section should still start on a fresh page after all of port A's, and one-port (model B) testers should still have no port B section. Tests should check this without assuming a fixed page layout.

Today the test in tst_PdfCreator::reportsOfMask expects rfc2544.pdf to be short: 3 pages for the two-port case ("all ten", "RFC and ping") and 2 for the one-port tester. It checks that page 1 holds only the header and that page 2 opens with "RFC-2544 (Port A)". It looks for "RFC-2544 (Port B)" on page 3 only when rfcPages is greater than 2. Once the report lays out each port's full results, port A spans several pages. With the sample data I expect 7 pages for two ports and 4 for one, so page 3 is no longer where port B starts.

I could hard-code port B's new page number, but that ties the test to exactly how many pages port A's content needs, and a small layout tweak would break it. Instead I scan from page 3 up to rfcPages and record the first page whose text matches the Port B sub-title. Since page 2 is already checked for Port A, starting at 3 still enforces that port B comes after port A's first page. The old check also had a gap: on the one-port tester it checked nothing about port B. Now I compare "port B found" against !modelB, so a model B report that wrongly contains a port B section fails, and a two-port report that lacks one fails too.

The test data's page counts change to 7, 4 and 7 to match the new layout, and the "none" and no-report rows stay at 0. The report generator itself has to change to paginate each port's results. I still need to look at how it breaks pages, to make sure each port's sub-title starts a fresh page as the existing comment says.